The startup benchmark can only time how long the main window takes to first paint. It cannot show what that first frame looks like. When startup work is deferred, for example not building combo box pop-up lists until they open, we need to save the first painted frame to an image. Then frames from before and after the change can be compared and checked for visual differences.

Today runChild starts the application, opens the main window through startMainWindow, and installs a FirstPaint watcher as its event filter. That watcher presumably ends the run once the window first paints, so the child reports only a time. I want a mode, selected by an environment variable holding a PNG path, that grabs the window at that same moment and saves it instead of timing. The grabber filters for QEvent::Paint once, like the watcher. It does not grab inside the paint event, because the filter sees the paint before the window has painted. Instead it posts a zero-delay single shot that calls window->grab(), saves to the file, and exits with 0 on success or 2 on failure, so a broken save shows up in the exit code.

Only one of the two filters should be installed, so the timing path is unchanged when the variable is empty. The grabber is created either way, which costs nothing. The comparison is meant for the combo box change that puts off a pre-build font change until the list opens. The unit tests cover that change's list fonts and size hints, and the grab mode gives a visual check of the whole window.